The settings file parser understands only a narrow form of the INI format. It splits lines on line feeds alone and reads a value by looking for any "=". So a file with old Mac line ends, a byte-order mark, a "; comment" after a value, an "=" or ";" inside quotes, a line carried on with a backslash, or escapes such as "\x41" or "\101" is misread or reported as damaged. Rewriting a key also throws away its trailing comment and quoting. I want such files read the way an INI reader reads them. A changed file should keep everything the user wrote and use the file's own line ends. Damaged-line warnings should give the real line numbers in the file.

Right now the constructor of SettingsDocument cuts the text at every '\n' and trims " \t\r" from each piece. A line counts as a comment only if it starts with ';' or '#'. It is a header if it starts with '[' and has a ']' anywhere, and otherwise a key if keyOf finds an '=' with something before it. keyOf and valueOf search the raw text again each time they are called. value() unquotes only when the whole value is wrapped in quotes, and it knows a handful of escapes, among them "\0". setValue rebuilds the whole line as key=text. It keeps a trailing '\r' only as a special case, and text() puts back a '\n' wherever lineBreak is set. So a lone '\r' never ends a line, and an '=' or ';' inside quotes splits the line wrongly. An inline comment becomes part of the value, and a BOM sticks to the first key. Editing a key also loses whatever else the line held.

The fix is to parse each line once, in one place, and remember where its key and value lie. I'll write a parseLine that walks the bytes itself. It skips a BOM only at the file's start, and then leading blanks. It tracks quotes, takes the first '=' outside quotes and stops at ';' outside quotes. A backslash takes the next character as it is, so a backslash before a line end carries the line on. The line end may be "\n", "\r\n" or a lone "\r", and the line's size includes it. Keeping the line end inside the stored text means text() just joins the lines, and the lineBreak flag becomes an "ended" flag. I'd rather do this than keep patching the trim-and-find approach. Every place that re-derives the key from the raw text would have to learn the quote and comment rules all over again.

Reading a value becomes its own step, readValue, working on the text between the "=" and the recorded value end. It skips leading blanks and treats quoted text literally. It reads the C escapes, plus hex and octal runs kept to 16 bits and written out as UTF-8. A backslash before any other character drops both. Trailing blanks drop unless they are quoted or escaped. A comma outside quotes means a list, so value() now returns a StoredValue with that flag instead of a plain string. A leading BOM in the value is skipped too. Callers of value() will need a look for the new type. The warning test now expects the rejected text as written, "\"2\\n3\"", rather than a mangled "2?3".

For writing, the constructor counts the three kinds of line end and keeps the most common one, the earliest on a tie, for every line it adds. setValue splices the new text between valueBegin and valueEnd, so the key, blanks and any comment stay as they were. It re-parses the first line with fileStart so the BOM is kept. Before appending after a final line that has no line end, endLastLine adds one. If a trailing backslash swallows that line end, it adds another. "[General]" in any case maps to section 0, and a header with no ']' runs to the line's end.

Line numbers are another matter. With continued lines, a vector index is no longer a line number. So each Line records its physical number, found by counting the line ends it contains. A "\r\n" counts once, and a '\r' followed by '\n' is not counted on its own. damagedLines reports these numbers. I'll also add lines() and lineOf() so the rest of the app can show a line or point at a key.

Tests should pin down several things. A lone '\r' ends a line, and a CRLF file stays CRLF after setValue. A BOM before the first key or header is not part of its name and survives an edit. "a=\"x;y\" ; note" reads as x;y and keeps the note when it is changed. An empty key before '=' gives a damaged line. A continued line moves the line numbers of later damaged lines. The escapes, a bare "\x", a trailing backslash at the end of the file, and the comma that makes a list each need a case as well.